When the file log sink drops lines from a batch, the caller gets only a count and no reason. A program that keeps its own lines cannot tell a full disk from a permission problem or a busy lock, so it cannot choose to wait and retry. The wanted outcome is a batch write that also reports the OS's reason for the first dropped record, such as a full disk.

Today AppendFile::append returns how many bytes it took, and nothing else. When WriteFile fails or writes zero bytes, or writev returns zero or less, the OS code is lost. lastError() is file-local in each platform source, so the append pass cannot use it when a state() call fails. I will give AppendFile a writeError_ member with a writeError() accessor, set right where the write stops. On POSIX that is errno, or EIO if the call returned zero. On Windows it is GetLastError(), or ERROR_WRITE_FAULT if the call succeeded but wrote zero. On POSIX a stream that was given up before writing reports ECANCELED.

In the header I will declare lastError() and lockBusyError() next to probeAppend, so AppendPass can fill tally.error from the right place. A file that never opened gives openError(), a failed state() gives lastError(), a lock that stays busy gives lockBusyError(), and a short append gives writeError(). I use a separate code for the busy lock because no OS call leaves errno set there. Tests should fill a small device or fake ENOSPC and check that a partial batch reports no_space_on_device. They should also check that a batch that fully succeeds clears the error.